When a tape game is auto-started on a 128K machine, the tape starter types J and then checks the editor's line to find out what the ROM did with the key. If that line sits in a paged-in 128 bank at 0xC000, the check reads the wrong memory. A J that was lost then goes unnoticed and is not typed again, or the wrong follow-up keys are chosen. The check must read the line from whatever memory the Z80 actually sees. A J that was held but never taken should then be detected and retyped, on every supported ROM.

Right now `answerToJ` reads the first byte of the edited line as `m[line]`, with `m` from `z80Memory()`. That buffer covers only the fixed layout of memory. It does not cover whatever 128 page is mapped at 0xC000. The system variables are fine to read this way, since they live in page 5 and are always in view. `E_LINE`, though, can point into the top page on a 128. So `first` can come from unrelated memory. That decides whether we retry J (when `kEndOfLine` is seen and `++typingTries < kJTries`) and whether `letterEntry` is set. `stackWord` already solves the same problem for the ERR_SP check by going through `z80ByteAddress`. It wraps only the second byte's address with `& 0xFFFF`.

Rather than add a second one-off helper, I'll generalise. A `z80Byte(at)` reads through `z80ByteAddress(at & 0xFFFF)`, and a `z80Word` builds on it. `editorWaiting` then uses `z80Word(errSp)` and `answerToJ` uses `z80Byte(line)`. Masking inside `z80Byte` means both bytes of a word wrap at 0xFFFF in the same way, which the old code did only for the high byte. I'm keeping `word(m, …)` for the system variables, because they are in page 5 and reading them straight from `m` is correct. The `line >= 0x4000` guard stays, so a line pointer into ROM still counts as an empty line. The comment should now say that both the stack and the edited line may be paged.

The test should cover the retry path end to end. Patch the interrupt routine to EI/RET so the key scan never runs, and check that J stays held. Then wait long enough for it to be let go. Since the line is still empty, expect `typingTries` to be 1 and J typed again. After that, restore the routine and check that typing completes with `typingTries` still 1, that `letterEntry` matches the ROM, and that the tape's program runs.